The server database now keeps a change history, but nothing checks how it holds up against the logins that use it. I want a server test proving that no security level, A through D, can alter, delete, truncate or forge history rows. It must also prove that no level can turn off the recording triggers or call the recording routine itself. Every level must still be able to read the history. A real edit should be recorded under the login that made it, with the program's name. Without this, the history's value as an audit record is only assumed.

The server attack tests already check that no login empties a protected table and that no login takes the program's locks. Both loop over the levels in m_login and use the refused and count helpers. The change history is a new server table filled by triggers, such as the "History Color Table" trigger on "Color Table", through the function kelvara_change_history. Each connection now also sets kelvara.program and kelvara.workstation with set_config. None of this has a test yet, so a grant or ownership slip could let a level quietly rewrite or bypass the record.

I'll add noLoginRewritesOrEscapesTheHistory next to the other attack tests and build it the same way: a list of statements that every level must be refused. Direct writes are UPDATE, DELETE, TRUNCATE, and an INSERT that copies an existing row. That copy adds 1000000 to "Change ID", so a refusal comes from rights, not a duplicate key. The escape routes are disabling user triggers on the history table, disabling one named history trigger on "Color Table", disabling all triggers on "Production Table", switching session_replication_role to replica, and calling kelvara_change_history by hand with a made-up change. Listing each path is better than a single sample write, because each one is a distinct privilege that could be granted by mistake.

A few cases need care. The test first requires the history to hold rows. Otherwise the INSERT … SELECT … LIMIT 1 copies nothing, and the final row-count comparison proves little. Once the loop is done, the count must equal the starting count, so no attack slipped through partly. A plain SELECT count(*) must not be refused for any level, because reading the history is allowed. Without that check, a level with no rights at all would pass the whole test.

The positive half opens a connection as level C and renames the colour with the lowest "Color ID" to 'Signal Red'. It then reads the newest history row by "Change ID". That row's "Login" must be C's login, its "Program" must equal HistoryChain::programName(), and its "New Value" must be 'Signal Red'. This needs the HistoryChain header in the test. It relies on the connect statements setting the program name for a connection opened through Database::open. It also relies on the new value really differing from the sample name, since the trigger probably records only changed fields. Taking the newest row by highest id assumes nothing else writes history at the same time, which should hold in this test.

In short, the test pins down that all nine attacks are refused for every level, that reading stays open, that the row count is unchanged, and that a real edit is recorded with the right login, program and value.